The tone generator can only play a steady tone, optionally with its AM levels. Users who test audio equipment also need standard measurement signals from it: sweeps, pink noise, SMPTE and CCIF two-tone signals, tone bursts, and a right channel with its own phase or frequency. These should work with the precise synthesis. A generator left at the default signal must build exactly the same bytes as it does today.

Today BuildImage sizes the image from format.DataLength(duration_). It then runs a FrameMixer over the components from MixComponents, writes the samples after the wave header, and sets shape_.framesPerCycle when exactly one periodic, non-noise component is audible and there is no envelope. A measurement signal does not fit that model. A sweep or whole bursts can set its own length, so the header cannot be written until the signal's samples exist.

My plan is to hold a MeasurementSignal as a plain field with a Signal() getter and a SetSignal() setter. The setter marks the image stale. It is not stored, because the default is the steady tone and should leave the stored form unchanged. PlaysSignal() is true only when precise_ is on and the signal is active, so the classic synthesis ignores the signal. I will move the existing mixing into a const MixTone helper that returns the ToneShape. BuildImage can then call either path, and in the signal case it synthesises first and resizes dataLength to the signal's frame count. Tests should build each signal at 16 bits and check sweep law, pink noise's equal power per third octave, two-tone ratios, exact bursts, and the right channel's own phase. A benchmark should compare each signal with a precise sine of the same length.